When the debugger has stopped the emulated machine partway through a frame, loading a ROM, loading a save state, or resetting replaces the machine underneath the instruction it stopped before. These actions should instead wait until the current frame has finished and then take effect normally, so the debugger's session is not left pointing at a machine that is gone.

Today loadrom, loadstatefile, fullreset and mnureset act immediately. They call into the session to swap the cartridge, restore state, or reset, whatever the debugger's run control is doing. If runcontrol().stopped() is true, the machine is frozen mid-frame before some instruction, and replacing or resetting it then pulls that machine away under the stopped frame. I want one header-declared helper, deferredwhilestopped, that checks for a stopped debugger. If the machine is stopped, it stores the action in a single afterstop member, releases the machine with runcontrol().run(), and returns true. The caller then returns early, and loadrom and loadstatefile return false.

The run loop already handles pendingdrop. Next to that, it swaps out afterstop and invokes it, so the action runs once the frame has ended. For loads, the deferred action calls the function again and then startloop() on success. Only one action is kept, so a later request replaces an earlier one. Tests should show that a load or reset issued while stopped takes effect only after the frame completes, and that with no debugger, or when it is running, the action happens at once.